When a batch "export all" run covers archives whose names differ only in the case of non-ASCII letters, such as Café.img and CAFÉ.img, both archives get the same sub-folder name apart from case. Case-insensitive disks like exFAT or NTFS treat those as one folder, so one archive's files overwrite the other's. Each archive needs its own folder on every such disk.

Today export_subfolder_names keeps a set of names already taken. It folds each candidate with core::to_ascii_lower before inserting it, and if the name is already there it appends "_2", "_3", and so on through core::numbered_name. That fold only lowers ASCII letters. "Café" and "CAFÉ" therefore stay distinct in the set, but exFAT's and NTFS's up-case tables map é and É together, and case-folding folders do the same. So the two archives get names that are "apart" in our set but joined on disk.

I will switch the key to core::wide_fold from core/NameCase.h. That fold is probably broader than any single disk's rule, so names that some disk might merge count as taken. It may over-number a name, for example "Cafe" becoming "Cafe_3", but that is harmless, and under-numbering loses data. I also need to update the header comment for export_subfolder_names. The unit table should pin down Café, CAFÉ_2 and Cafe_3. An exFAT disk test should export two same-stem accented archives and check that both files survive in separate folders.